Reading the controller's system information can leave it half-updated. When a read stops partway, the earlier values stay mixed with new ones. Also, a communication failure during the I/O module or identification reads is taken for "none" and shows placeholders. Only a real refusal should mean "none". Any other failure should fail the read and leave the previous information untouched. This matters because a clone's header takes its article number from these values.

At present dev_read_system_info writes straight into g_device_info(). It returns false with the first query's error, so any block read before a failure has already replaced the old values. read_io_module and read_identification return void. In them, any failed read, whether a refusal, another device error or a failed exchange, falls back to the "-----" placeholders and zeros. So a dropped link looks like a controller that has no I/O module or identification. A clone can then pick up a placeholder article number.

I will read into a local copy of the state and assign it back only when every step succeeds. The two helpers will return bool and take an error_record. They check dev_refused(e): only a refusal gives the placeholders, and any other failure passes its error up. The family_code comment and the declaration comment need updating to match. Tests should cover three cases. A refusal at the I/O module or identification step gives the placeholders and success. A non-refusal failure at any step returns false and leaves g_device_info() unchanged. A full success replaces everything.